When the recommendations catalogue is opened with Ctrl+G from the shell, the keys the user presses next do not reach it. The window appears, but the arrow keys do not move through its list, and its buttons do not answer their Alt mnemonics, such as Alt+N and Alt+E. The user has to click into the window before the keyboard works, and that breaks keyboard-only use. The catalogue should take the keyboard as soon as it opens. Its grid should hold the focus, so that Down selects the next row and each button's Alt key clicks that button, animation included, as the plain key does.

Today the shell registers the catalogue as the CATRECOMIENDA command, and Ctrl+G opens a RECOMENDACIONES instance. The existing catalogue tests drive the window through the shell and through the window's own methods. None of them checks where the keyboard focus lands once the window opens. Probably the focus stays on the shell, or on whatever widget last had it, or it lands on a label or button. That would explain why a following Down or Alt key never reaches the grid or the catalogue's buttons.

The fix belongs with the opening path. Once the child window shows, the first field that is shown and enabled should get the focus. For the catalogue that field is the grid. The window may post work as it opens, so the focus has to be settled by the time those posted events have run. A single QCoreApplication::processEvents after the Ctrl+G should be enough, and no timed waits should be needed. The companion focus helper, with its focusFirstField and the tests beside it, probably does this job. I still need to check how it skips hidden and disabled widgets, labels and buttons, and that it leaves the focus alone on a hidden window.

The test opens the catalogue fresh for each key case and closes it afterwards with CLOSEALLCHILDREN. That way no case inherits focus from the one before. Each case first asserts that QApplication::focusWidget is the grid. It then sends the key to whatever widget has the focus, not straight to the grid, so the test really checks where keys go. Down must leave exactly one selected row, row 1. Alt+N must put the window out of table mode, which means LTABLA is false. Alt+E must close the window, so the QPointer becomes null.

A mnemonic clicks its button with the animated click, so the effect arrives late. The test therefore polls up to 50 times with a 10 ms wait, flushing deferred deletions each time before it checks. That covers the Alt+E case, where the window is destroyed asynchronously. The test needs the QApplication include for focusWidget.